The series code still reads and writes the raw payload words of cells directly. It assigns data1 to move a series position, reads data2 to get a word's symbol, reads data3 to get a vector's element type, and reads data2/data3 as a pair's coordinates. Every place that does this encodes its own assumption about cell layout. Each kind of value has a named way to reach its fields, and the series actions (head, tail, back, at, skip, take, copy, modify, and moving between series) should use those. The aim is that cell layout knowledge lives in one place and the behaviour stays exactly the same.

The generic series actions in this file manipulate a cell's index by writing `s->data1` directly. This happens when clipping in `series_length_in_units`, when advancing in `series_skip_clip`, in the small head/tail/back/at/skip helpers, after a take that removes units before the head, and when clamping the target in `move_between`. Reads are mixed. The index is already read through `series_index`, but writes bypass any accessor. Elsewhere, `series_modify` pulls the word symbol from `field->data2`. `series_take` and `series_copy` pull the vector element type from `series->data3`. `series_copy` reads a pair part as `int32_t(part->data2)` and `int32_t(part->data3)`.

The problem is not a wrong result today. The cell layout is spelled out in dozens of places, so every one of them has to be found if the layout ever changes, and it is easy to write the wrong word by accident. The fix is to route every access through the typed accessors: `series_set_index` for the position, `word_symbol` for words, `vector_type` for the vector's element word, and `pair_x`/`pair_y` for pairs. Pair accessors live with compound types, so this file needs the compound header included. The same sweep applies to the vector, image and block code, which do the same raw writes (clip_index, block_insert_value, image_next, math_vectors, and others). I'll convert those alongside so no half-migrated pattern remains.

I considered adding a mutable reference accessor for the index so that `s->data1--` could stay as a decrement. I prefer a plain setter. The one place that decrements, `series_back`, becomes `series_set_index(s, series_index(s) - 1)`, and it is still guarded by `series_index(s) > 0`, so there is no underflow. The same goes for `image_next`. A setter keeps writes explicit and greppable.

I need to watch types and conversions. The pair read used `int32_t(...)` casts to recover signed coordinates before widening to int64. `pair_x`/`pair_y` must return signed values, or negative part offsets in `copy/part` would break the `x < 0 ? head + x : ...` branch. I'll confirm their return types. `series_tail` passes the int64 result of `series_length_from_start` to the setter, where it narrows as the old assignment did. In `series_skip_clip` the bounds check stays `pos >= 0 && pos <= len` before setting. For `vector_type`, I need it to return the same whole word that `data3` held, because it is passed straight through as `word3` when building the result series. If it returned a decoded subfield, copies of vectors would lose their element width. I'll check its definition before relying on it.

The `series_modify` symbol comparison keeps `symbol_resolve` on both sides, so case-insensitive matching of `owned` is unchanged. Nothing else in the control flow moves. Conditions such as `before_head` in take, the clamp in `move_between`, and the `from_start || head < 0` logic in length are all kept as they are.

For tests, the existing series behaviour should pin this down. That means head/tail/back at index 0, at and skip with out-of-range offsets, and next at the tail. It also covers take from before the head leaving the index at the start, copy/part with a positive pair and a negative pair offset, and copy and take on a vector preserving the element type. Modify of `owned` with none and with a two-element block, and insertion into a block whose index is past the tail (it should clamp), belong in the same set. Any difference in output would point to an accessor that doesn't match the old raw word.